The AVX-512 lowering loop in lowerWide is not laid out the way the project's formatter lays it out: two statements are wrapped differently from what the formatter produces. This makes formatter checks complain and lets unrelated whitespace churn creep into later edits. The code should match the formatter's output exactly, with no change at all to what the loop computes.

In lowerWide, each pass of the 8-wide loop loads eight column indices from s.columns + q and subtracts one. It gathers the row's costs with a masked gather from a zeroed register, builds dn from the price and shift, and computes the `lower` mask by comparing dn against old minus tolerance with _CMP_LT_OQ. Two of these statements are hand-wrapped. The index assignment breaks right after the `=`, but the formatter wants to break inside the _mm256_sub_epi32 call and put the load on its own continuation line. The `lower` mask statement is split over two lines, although it fits on one within the column limit. Only whitespace changes. Every intrinsic, argument, mask and comparison predicate stays as it is.

I could fence the intrinsic block with formatter-off comments to keep the hand layout. That would just leave one more region that drifts from the rest, so I let the formatter decide. The same pass also realigns the trailing comments on the last four of AssignLowering's fields and joins the wrapped condition in scanRow. There is nothing new to test. The build and the existing assignment tests should behave exactly as before, and a formatter check on these files should come back clean.